Removing an entry from a mutable dictionary with a plain text key does not go through the text lookup path that other operations can use. Removal should find text-keyed entries the same way, using the key's text directly, so that it behaves consistently and avoids needless work.

Right now `removeObjectForKey` returns early for an absent key or an empty table. Otherwise it always calls `DictionaryAccess::find` with `key.object()`. An `NSKey` built from a string_view holds text, so asking it for an object probably means materializing a string just to compare it. `DictionaryAccess::findText`, with a hash from `NSString::hashOfUTF8`, can match the text against stored string keys directly. I'll branch on `key.text()`: when it is non-null and `nrx::platform::utf::isValidUTF8` accepts it, I use `findText`. In every other case I keep the existing `find`.

Text that is not valid UTF-8 must not take the text route. Its hash and comparison likely won't agree with how the stored key was converted, so object lookup stays the source of truth there. The erase and deferred release after the lookup don't change. A test should remove an entry through a text key and check the count drops. It should also check that a missing text key leaves the table unchanged, and that an invalid UTF-8 key behaves as it did before.